The step grid's step-number column is drawn over the left of the grid. Scrolling sideways slides the other columns beneath it, pixel by pixel, so a column can show cut at its start, and a number missing its first digits reads as another number. A value or caption cut at the right edge is clipped the same way. Widening a fully scrolled window leaves empty room on the right, and columns do not grow to fit the values they hold. The step numbers should stay in view with every column shown from its start, anything cut should end in an ellipsis, and the tests should pin all of this down.

The tests now assume that the fixed step-number view sits on top of the grid's viewport. `theStepNumbersStayInView` checks that its left edge matches `viewport()->x()` and that its width equals `columnWidth(StepCol::STEP)`. It then checks that `scrollTo` leaves SPEED right of that width. `aCellOpenedBesideTheStepNumbersComesOut` scrolls a list column 20 pixels under the step numbers and opens it. Both tests accept that columns slide beneath the numbers, and that is the fault. With per-pixel scroll, the first visible column is cut at its start, and a cut value can read as a different number.

The grid is moving to per-column sideways scroll. The step numbers get a view of their own, and the grid's left margin is held as wide as that view, so the columns start right of it. The tests have to describe this layout. I am replacing the overlay checks with `nothingLiesBeneathTheStepNumbers`, data-driven at the designed 1280×741 size and maximised at 1920×1080. It scrolls to the first single step, to half way and to full, and each time checks four things: the step view keeps its width (now `fixedColumnWidth()`) and its right edge, step 1 stays in view, the viewport starts right of the step numbers, and no visible column starts left of the viewport. The click on a step number must still select nothing and scroll nothing.

Per-column scrolling brings its own edge cases, so each gets a test. `aWidenedGridShowsWhatFits` checks that a grid fully scrolled and then maximised leaves less empty room on the right than the width of the column scrolled out just before the first shown one. `aCellBroughtIntoViewShowsWhole` starts from both ends of the scroll, calls `scrollTo` on every column and moves through the row with the arrow keys, and expects each cell whole and right of the step numbers. The old mouse-open test becomes `aCellOpenedAtTheEdgeComesOut`, since the right edge is now the only place a cell can be cut. `theStepNumbersEdgeSizesThem` scrolls so that Density is first, then drags 1 pixel right and 2 pixels left of the edge next to "Step#". Only the left drag may change anything, and only the step column's width.

For text cut at the right edge, the header is getting eliding, and the delegate probably needs the same. The test grabs the cut cell and caption, narrows the column so that it ends at the edge, and expects the same pixels. Both grabs leave out the last pixel, because the narrowed column draws its grid line there.

The `textRoom` helper guesses the text room from `PM_FocusFrameHMargin` plus one, which is a guess about the style. I am replacing it with `showsWhole`. It asks the style for `SE_ItemViewItemText` at the given width and at a very large width, and compares the two widths. That answers from the style itself, not from a margin formula. The cut-values check then takes the cell width from `visualRect` of whichever view draws the column, the step view for STEP, and reads section sizes from that view's header. The new `aColumnShowsTheValuesItHoldsWhole` puts long values into three columns. It expects each of them to widen enough to show its value whole, and a column the operator narrowed to keep its width.

Last, the grid is gaining a cell edit check that follows the panel's fields. In the test that types into a cleared cell, I call `STEP_AdvColumnGridSelectCell` on the row first, so that its fields, and with them its cells, are open, as they would be for an operator working on that row.